A command that fails on a library exception prints a fault line that differs from every other fault: line breaks become bare spaces, a Windows line ending becomes two spaces, a trailing newline leaves trailing blanks, and an empty message prints nothing after "hostsim:". Every fault should read the same way.

Today guarded() copies e.what(), turns each '\n' or '\r' into a space and prints the result after "hostsim: ". Elsewhere other code flattens fault text in its own way. One helper joins lines with spaces, another joins them with "; " and gives "unknown fault" for empty text. So the same multi-line message looks different depending on where it was caught. The cause is that each place has its own copy of the logic. The fix is one shared oneLine in hostsim/error.h, which every caller uses. It trims trailing breaks and spaces, treats "\r\n" as a single break, joins lines with "; ", and falls back to "unknown fault".

guarded() then just includes that header and calls it. I keep the call inside the inner try, because building the string can still throw bad_alloc, and that should still end as "out of memory". Tests should pin down four cases: a message with an embedded "\r\n" gives exactly one "; ", a trailing newline leaves no trailing text, a lone '\r' also becomes "; ", and an empty what() prints "hostsim: unknown fault".